Today the client library can only run GetEndpoints and FindServers through its one-shot list calls. Each of those opens its own channel to the URL, sends the request, copies the results into records and closes the channel again. A caller that already holds a connected channel, such as a session that wants to ask its own server for endpoints or servers, has no way to issue these discovery requests on that channel. I want the two requests to be callable on an existing channel and to return the raw description arrays to the caller. The existing list calls should keep their current behaviour.

At the moment `Road` does two jobs. It connects the channel, and in `Start` it also initializes a request header (timestamp now, TimeoutHint 0xFFFFFFFF) and a response header that live as members. A separate `RequestStrings` helper builds the EndpointUrl from the context's URL bytes and the single locale id. `OpcUa_Client_GetEndpointList` and `OpcUa_Client_FindServerList` then call the service proxy with those pieces. After the call they replace a Good status with the response's ServiceResult. Because everything the request needs is tied to `Road`, a caller with only a channel cannot reuse it.

I plan to add two exported functions, `OpcUa_Client_GetEndpoints` and `OpcUa_Client_FindServers`. Each takes a locale id, a channel, the URL as bytes plus a length, and the output count and array. To support them, the request state moves out of `Road` into a self-contained `DiscoveryRequest`. It owns the request header, response header, endpoint URL string and locale string. Its constructor initializes all of them and its destructor clears all of them, which now includes clearing the request header. I delete its copy operations so the owned strings can't be cleared twice. `Road::Start` shrinks to just connecting the channel. The existing list functions then call the new functions with `road.context_.Channel`, `Url` and `UrlLength`, so both paths share one implementation and their status handling stays the same.

The alternative would be to expose `Road` or keep headers on it and add a "use this channel" mode. That would leave channel ownership and request state tangled together. A per-call request object is simpler and matches how the service proxy is actually used. I also move the "proxy status if not Good, else ServiceResult" rule into an `Outcome` helper so both functions apply it identically.

There are several edge cases. The URL length now comes from the caller rather than a trusted context. `Make` therefore rejects a negative length or anything above `OpcUa_Client_TextSize` with BadInvalidArgument before attaching the bytes. The header states this maximum as 4096, which should match `OpcUa_Client_TextSize`. Null locale, channel, URL or output pointers are rejected up front. The outputs are zeroed first, so an early return hands back NULL and 0. If the final status is Bad, including a Good proxy call with a Bad ServiceResult, the proxy may still have allocated an array. In that case I free it with `FreeArray` and the element's Clear, then reset the outputs. That way a Bad return never hands anything out. On success the caller owns the array and must Clear each element and then call `OpcUa_Memory_Free`, as the header comment will say.

The public header needs both declarations marked `[[nodiscard]]`, with a comment stating the ownership and error contract. The list functions lose their own `RequestStrings` setup. The destructor of `Road` no longer clears a response header, because it no longer owns one.

The test should be an end-to-end check against the test server on an activated session's own channel. It should pass `session.Context.Url` and `UrlLength`, call GetEndpoints, and expect Good with at least one endpoint. Every endpoint URL should start with "opc.tcp://", and at least one endpoint should have SecurityMode None. It should then call FindServers and expect exactly one server, because a plain server lists itself. That server should have ApplicationType 0 and at least one discovery URL. The test should free everything exactly as the documented contract says, which also shows the ownership rules work in practice.